The window layout walk already audits the main windows and some dialogs, but several things a person actually sees are never checked. The open drop-down lists of the project window's module and point lists are not covered. Neither is the link editor once a pair and a mode are chosen, with its times and its advanced options dialog. The editor of a relay module and the dialog for its group events are also left out. Clipped or overlapping text in these places goes unnoticed. The walk should open each of them the way a user would, take screenshots and record their layout faults.

The walk in TestWindowLayouts::everyWindowFits moves through the application and calls walk.audit on each window, or walk.auditModalWhenShown for dialogs. Each audit saves a screenshot and collects test::layoutFaults under the window's name. There is one place where a combo popup is handled today, for the group entry. It scrolls to an entry in list->view() and clicks its visual rect. The popup itself is never audited, and the code cannot be reused. Drop-down lists are exactly where long texts get clipped. The module editor's kind lists are being widened to fit long kinds, so leaving popups out of the audit leaves a real gap.

For the popups I want a method on the walk object that finds the QComboBox by name and opens it with a real mouse click near its right edge, at width minus 10. It then waits with QTRY_VERIFY2 until the view is visible and processes events once so the popup is painted. It screenshots and audits popup->window() rather than the combo, because the visible list lives in its own container window. The faults go under the owning window's objectName, prefixed with the moment, so they group with that window's other results. Escape closes the popup, and I wait for it to hide so later clicks do not land on a stale popup. The calls for Combo1 and Combo2 go right after the "project-lists" audit, where those lists are on screen.

To reach the link editor's times, I need to choose entries the way a user does, so a free helper clicks the entry in the popup. Calling setCurrentIndex would skip whatever the window does on activation. The helper searches by text and optionally by item data. "Luce sala " with its trailing space may well appear more than once among the users, so the key 9 pins down the right one. It fails with the text if nothing matches. It also calls scrollTo before computing visualRect, because an entry further down a long list would otherwise sit outside the viewport. The existing group-entry code could probably move onto this helper later. For now I leave it alone.

After the pair, the mode radio Option1_1 has to be clicked near its indicator, at x 8, once it is visible. Then the "link-editor-times" audit runs. The advanced options dialog AVANZATE is modal, so I register auditModalWhenShown first and then click Label29_0. Afterwards I check that no modal widget remains and that faults() contains "AVANZATE". That check proves the dialog really appeared and was audited. An empty fault list alone would not show that.

For the relay module, the first module editor is closed through Image1_8, with a Yes answer queued for its confirmation, as the later close already does. Then serial code 0A0111 is typed in the project window, and "relay-module-editor" is audited. ASSOCIA, reached through Image1_5, is audited with the same modal pattern and presence check. The existing close sequence then continues unchanged. The fixture project still needs a look to confirm that it holds a relay module 0A0111, the user "Luce sala " with data 9 and the command "Puls sala". Otherwise the helper's QVERIFY2 will fail, naming the missing text.

The test pins down three things. Each new screen is actually reached. Each modal is recorded in faults(). Every popup opens and closes cleanly. Any clipped text there then shows up in the overall fault report, alongside the scan panel and kind-list layouts that are being reworked elsewhere.